The Remove Day tests carry one long case that checks two unrelated things. First, a held journal makes Remove fail and change nothing. Second, links planted at the temporaries' former names are never written through. This case builds its own files with Qt calls and a temporary folder, unlike the rest of the suite, and it drags extra includes into the file. The file should keep only the Remove Day behaviour it is named for. The suite should stay easy to read, with each case checking one thing, and no includes the remaining cases do not use.

Today this test file has a case, HeldJournalChangesNothingAndPlantedNamesAreNeverWrittenThrough, that does two things. It opens the journal through platform::File and expects removeDay to give DatabaseError with the journal, day and balance untouched. Then it makes a QTemporaryDir, writes a "precious" file there, and links it at hostPath("tmp") and at the settings file's ".new" name. It plants a stale "Tallimer.txt.new-Ab3xYz" temporary, calls RemoveStaleTemporaries, and checks that a later Remove leaves the outside file intact and the settings file not a symlink. That is the only reason this file needs QTemporaryDir and platform/file.h. Before I drop resources/string_table.h I must confirm that no remaining case names a StringId. The ones I keep compare MessageOf to 0, which probably comes from the support header.

I am taking the case out of this file rather than splitting it into two smaller Remove Day cases. It tests file handling: held files, stale temporaries, links. It checks what Remove keeps only in its last line. The support header is gaining shared WriteHostFile and ReadHostFile helpers, which fit that kind of check better than hand-rolled QFile code. Whether and where equivalent coverage lives elsewhere still needs a look, so the held-journal and planted-link checks are not silently lost. The same tidying runs through the other test files. The preset checks fold into the start-then-stop case, and the fault test reads StorageLog lines directly instead of through an optional.

Nothing in the code under test changes, so the remaining cases must still pass as they are. KeepsEveryOtherLineByteForByte must still end with NothingToRemove and no message. KeepsTheJournalsModeAndLinkAndRefusesAReadOnlyOne must keep its own link and mode checks. After the edit I build the file to be sure no leftover symbol depended on the dropped includes.